The SaveBD storage tests never check a whole CFDI 4.0 payment receipt. We want a test showing that, once saved, the receipt's header (type P, "Recepción de pago", its UUID) is correct and all 38 of its paid documents are stored. Without it, a regression in 4.0 payment storage could go unnoticed.

The data-driven test already runs fixture XMLs through SaveBD and compares query results as pipe- and semicolon-joined strings. The 4.0 payroll fixture covers payroll deductions, and version 3.3 fixtures cover other payments and the no-payments case. Nothing yet saves a 4.0 payment receipt with many related documents and checks the result, so a break in how payments or their paid documents are written for 4.0 would pass unnoticed.

I'm adding two rows that use the fixture v40-pagos20-03-38-doctos.xml. The first reads TIPOCOMPROBANTE, CATEGORIACOMPROBANTE and UUID from COMPROBANTE and expects "P", "Recepción de pago" and the receipt's UUID. It uses its own SELECT rather than a shared column constant, because only those three fields matter here. The second counts rows in DOCUMENTORELACIONADO and expects 38, which catches a loop that drops or repeats paid documents. The fixture file has to exist in the test data, and probably also in whatever resource list the test loads from. The accented category text also has to match exactly what the catalogue lookup stores.